Storing a change is slow when track files are large. When the check runs before the store, every changed track image is copied whole several times: when it first changes, when it is read for the check, and again when blank items are filtered out. Each check also converts the same record texts from scratch. The check should give the same verdicts as today at much lower cost.

Today `FileImages::WillChange` keeps a full copy of each image in `f->Before`. Then `TrackChange::Store` builds a fresh string from `f->Image.Bytes()` for every changed track. `Checked` takes its bytes by value and always returns a new string, even when `opensRoom_` is false. Each `CheckTrackBytes` call also makes its own `RecordConverter`, so a text met on one track is converted again on the next. My plan is to drop the `Before` copy and get the as-read bytes from the file through `BytesAsRead`. This works because the file is not written until the commit, and nothing else writes it in the meantime.

In `Store` I will read the image into one reused buffer through the out-parameter form of `Bytes`. `Checked` becomes non-const and returns a view: the input view itself when no room was opened, otherwise a view of a member buffer `checked_`. That buffer is shared, so the two `Checked` calls in the loop are only safe because each `CheckTrackBytes` finishes with its view before the next call. I also need to confirm that the view `BytesAsRead` returns stays valid across that call.

One `RecordConverter` passes through all the checks. I still need to confirm its memos depend only on record bytes and not on the track. A missing file should read as empty. Tests should pin down three things: a store is still refused when a track that read before no longer reads, blank items are still passed over, and a track file that did not exist before is handled.